Times that the punch clock stores are written with the locale of whoever punched. When another user, running under a different locale, later punches out or views the list, those stored times have to be read back. Today a time written under one locale, for example a Korean "오전" morning time, may not read under an English locale, and the reverse may fail too. The wanted outcome is that stored times read under any locale. Each row should show its in and out times, and the minutes between them should come out right.

The list shows the stored in time in column 5 and the out time in column 6. Column 7 holds the worked minutes, which come from reading those stored texts back. A Korean user's punch is stored as something like "09:05 오전". If the reader only knows its own locale's designators, an English session cannot read that text. A Korean session then probably cannot read "01:35 PM" either. I plan to have the time parser in DateTexts gather the designators and separators of every locale once. It should match designators without regard to case, blanks or invisible marks, so that a text from any writer reads back. The other way would be to store a locale-neutral form, but that would not help with texts already stored in each locale's own words.

There are edge cases. Some designators mean morning in one locale and afternoon in another. Native digits and bidirectional marks can appear in the text. Mark characters inside a format's words must not be taken for separators. Stray inputs such as dates ("9/22", "1-6") or seconds ("21:05.30") must still be refused.

In this file I want a test where Ann punches in under a Korean locale and Bob punches in under the default. Ann then punches out at 13:35, which must give 270 min(s) with no message boxes shown. Then, under Korean again, Bob punches out at 18:00. His row should show "06:00 오후" and 265 min(s). Ann's 270 must stay unchanged after the locale switch.